Refreshing the drawings list reads the drawings file from disk twice: once to build the list entries and again to show the chosen drawing. For a long history this doubles the work on every refresh, and the list and the shown drawing can come from two different reads of the file. The file should be read once per refresh, with no visible change in behaviour.

Today `FillDrawingsList` blocks the combo's signals and clears it. If `g_sDrawingsFile` exists, it reads the lines, adds the `DrawingLabels` and selects the last entry. It then calls `ComboDrawndataChange`, which checks `FileExists` and calls `ReadTextLines` again before using `currentIndex` to pick the drawing for `RzGlyphStatus1` and `g_vCurrentDrawing`. I want the lines read once in `FillDrawingsList` and handed on. `ComboDrawndataChange` is a slot that is probably connected to the combo's change signal, so I leave its signature alone. Instead I move the display logic into a private `ShowChosenDrawing(lines)`, declared in the header, which both callers use. The slot keeps reading the file itself when the user picks an entry. If the combo is empty, the slot passes an empty vector so the clearing still happens.

Edge cases: when the file is missing, I pass an empty vector through. That should give no labels, though I still need to check that `DrawingLabels` returns nothing for empty input. With no labels the combo count is 0 and the status bar and current drawing are cleared, as now. This way a lottery without drawings never shows the previous lottery's drawing. Calling `setCurrentIndex` with -1 on an empty combo is harmless, and the signal blocker keeps it from firing the slot. The existing index bounds check against `lines.size()` stays. A test should pin down three things: after a refresh the last drawing is current; switching to a lottery with no file clears the display; and picking another entry by hand still shows that drawing.